The bank-book write test is one long scenario that checks several separate rules in a row: adding a new number, counting an item of unknown kind as an expense, replacing an existing number and recomputing both banks when it moves, and balances past 32 bits. A failure early on hides every later check, and each expected balance depends on all the writes before it. That makes the numbers hard to follow and a failure hard to read. Each rule should be its own test that starts from a clean book, so a failure points straight at the rule that broke.

Today the BankBookTest fixture has one test that writes entry 1 to bank 1, entry 2 as a 300 expense, then entry 3 with item 3 for 50, then rewrites entry 1 into bank 2 for 4000, then adds two three-billion entries to bank 3. Every later expectation carries the earlier ones: the unknown-kind check reads 650 only because of the earlier 300, and the replace check expects a count of 3 and a bank 1 balance of -350 because entry 3 is still there. The rules are simple on their own, but tangled like this a reader has to replay the whole sequence to check any one number.

I am splitting it into four tests, one rule each, and giving each the fewest writes it needs. The first keeps the new-number checks as they are: inserted, the bank list, the 700 balance and the quoted BIKO text. The unknown-kind test writes only entry 1 for 1000 and entry 3 for 50, so the expected balance becomes 950. The replace test writes entries 1 and 2 to bank 1, then moves entry 1 to bank 2 for 4000. It expects inserted to be false, banks to be {1, 2}, two rows, -300 left in bank 1 and 4000 in bank 2. The 32-bit test needs nothing from before it, because bank 3 only ever holds its own two rows. I am keeping the helpers and the fixture's setup as they are; only the test bodies and names change.

The point to pin down is that each expected value can be worked out from that test's own writes alone. The replace test still has to show that the move recomputes the bank the row left as well as the bank it joined, so bank 1 has to keep a second row. Otherwise its new balance would be 0 and would not show that it was recomputed. The other journal tests are being split the same way, so the names should read as plain statements of the rule.